Today the milter keeps running as whatever user started it, usually root, after it has opened its socket. Stopping it is abrupt: messages in the middle of a conversation are cut off, and an idle milter can still take several seconds to exit. It should be able to switch to an ordinary user with --user once its socket is open, and that user must still be able to use the socket. On a stop it should let open messages finish, for at most a time set with --stop-wait-seconds, and answer new ones with a temporary failure. It should also warn at start when the configured mailbox does not exist.

Right now main() reads the options and the rules, registers with libmilter, opens the socket under umask 0007, daemonizes and writes the pid file. The process never gives up the identity it started with. In serveSignals, SIGTERM or SIGINT logs "stopping on signal N", calls smfi_stop() and returns. main() then joins the milter thread and returns exitUnavailable unless smfi_main succeeded and the stop was asked for. Nothing tracks how many messages are open, so a stop gives them no grace. smfi_stop only takes effect when the library's listener next looks, which can be up to five seconds later, so even an idle milter waits that long.

I put the stop logic in stopGracefully. It marks the shared MessagesInProgress as stopping, so the callbacks' beginMessage sees begin() fail, and messages that start from then on are refused with a temporary failure. It calls smfi_stop on a detached thread, so the listener's delay runs alongside the wait and does not add to it. Then it waits up to stopWaitSeconds for the count to reach zero and logs an error if messages are still unfinished. After that I detach the milter thread instead of joining it. Joining would bring back the five-second delay. main() then flushes stdio and calls std::exit with 0 when the stop was asked for and exitUnavailable otherwise. A library stop that nobody asked for is still reported as a failure, so the service manager restarts the milter. I also remove the socket file on an asked-for stop, because the listener may not have cleaned it up yet.

Running as another user needs care about ordering. findUser runs early, next to the rules load, so an unknown name fails at once with exitNoUser (67) before anything binds. The socket has to be opened while the process is still privileged. For a unix socket, giveSocketTo then hands the socket file to the target user; otherwise the mail server's group would lose access after the switch. socketPath recognises both the "unix:" and "local:" prefixes. For inet sockets it returns an empty string and no chown is done. becomeUser comes after daemon() and after the pid file is written. A failure there is also sent through log.error, because stderr is gone once the process is in the background. OS-level failures exit with exitOsError (71).

The mailbox warning is advisory only. unknownMailboxWarning takes the text of /etc/aliases and a lookup function that wraps getpwnam, so it can be tested without touching the system. I print it to stderr only when the milter is not in the foreground, probably because the foreground log already writes there, and I always log it.

Other parts change with this. Service gains an inProgress pointer. The callbacks count messages in begin and end and remember when a message was refused. Options gains user and stopWaitSeconds, with --stop-wait-seconds accepting 1 to 3600 and defaulting to 30, plus the --redirect-sender setting that the callbacks use at the same time. The startup log line names the user when one is set.

Tests should cover several things. socketPath should handle "unix:", "local:" and inet forms. unknownMailboxWarning needs cases with the mailbox present in aliases, present as a user, and absent. MessagesInProgress needs to show begin() failing after stop() and waitUntilNone both returning true on zero and timing out. Options parsing should reject --stop-wait-seconds outside 1 to 3600. An end-to-end check should show that an idle milter exits promptly on SIGTERM with status 0 and that its socket file is gone.